The option-button behaviour is tested in two overlapping scenarios, each building its own starting state. The second sets the same button twice just to reach the "already selected" case, and it checks the final state through a numeric dump value instead of the whole group. I want one continuous scenario covering exclusion, code selection, clearing and the operator's repeated click, with the final state checked across every button in the group.

Today OptionsExcludeEachOtherOnlyWithinTheirContainer checks that option2 and option3 exclude only within their own container and that clicks are "Option2(0)", "Option3(2)", "Option2(1)". SelectingInCodeClicksOnceAndClearingDoesNot then starts fresh and calls option2[1].SetValue(true) twice, so the second call hits the "already selected: nothing" path. It then clears the button, performs two operator clicks on option2[2], and checks the result through ValueForDump() == 1. That number only says something about one button and relies on how dumping encodes state. It says nothing about whether the other buttons in the group were cleared.

I merge the two into one test and rename it to cover both halves. After ClickMark(option2[1]), that button is already selected, so one SetValue(true) on it exercises the no-click path with no duplicate setup. SetValue(false) must leave all three buttons false and add no click. The two PerformClick calls on option2[2] must both fire, because the operator's click on a selected button clicks again. I replace the dump check with Values(option2) equal to false, false, true. The one expected clicks sequence pins the whole order: the three earlier clicks, then "Option2(2)" twice, and nothing from the reselect or the clear. A comment above the test states these rules. The check-box test stays as it is.